When the macro list is full, the warning the window shows ("WARNING" / "TOO MANY MACROS TO BE CREATE!") is always in English. Translators cannot pick these texts up, so localized builds show English in an otherwise translated dialog. The title and message should be translatable like the rest of the UI.

Right now kTooManyMacrosTitle and kTooManyMacrosMessage are plain const char* globals declared extern in the header. Whatever shows the dialog uses them as they are, so lupdate never sees them and no translation lookup happens. Wrapping each literal in tr() where it is defined is not possible because they are namespace-scope constants built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under a fixed context, "MacroLibrary". That keeps them as plain C strings, and lupdate extracts them. I also export that context as kMacroTextContext, which gives callers the exact string to pass to QCoreApplication::translate. I include QCoreApplication so the macro is defined.

The header comment and extern declaration need updating, and the code that builds the warning box probably needs changing too, to call translate(kMacroTextContext, ...) instead of using the raw pointers. That code still needs a look. The source strings stay byte-for-byte identical, so untranslated builds look the same. A test should check that both constants still hold their exact English text. It should also check that, with a translator loaded for context "MacroLibrary", the dialog shows the translated title and message.